The main window benchmark times opening a file, merging duplicates, switching units and language, copying the table, and the report. It does not time the statistics pane. Selecting every record in a full-size archive while the pane is open recomputes and repaints its charts, and this can be slow. I want a row in the results table that measures it, so a regression there shows up the way the other flows do.

RunWindowFlows measures each flow from the command to the first paint of what that command changes. Once it has copied the table, it goes straight on to the report part. I'll add one more step in the same style. I find the BasicGrid table and the TimeChart chart view, and I wait for paints on that view's viewport through TPaintWatch. I select rows 0 and 1 and turn on smStatisticsPane. I wait for the first paint untimed, so building the pane is not counted. Then I reset the watch, start the clock, call selectAll, and record the time to the next chart paint as StatisticsSeconds. Last, I toggle the pane off so the preview and PDF timings are not affected. If either wait fails, I set Failure with a clear message and return, the same way the other steps do.

I deliberately time the change of selection rather than opening the pane, because scaling to every record is the case that matters. TWindowFigures needs the new field, and TWindowRows needs a Statistics row that names the record count and has its own threshold. The test run should show that row with a nonzero time and no failure.